The inotify folder watcher loses parts of the tree for good. If a folder is shut (permissions removed) before its subfolders get watched, those subfolders stay unwatched after it opens again, and writes inside them go unreported. A root that cannot be watched at all still counts as complete, so replays and live batches wrongly say "nothing changed". Both cases must be reported and recovered.

Today watchTree places a watch first and then opens the folder to list it. When open fails, or inotify_add_watch fails with EACCES on a subfolder, the code just continues. The folder itself keeps its watch, so a later IN_ATTRIB on it takes the "folder in view changed" branch. That branch only reports the folder; it never walks it again. Subfolders that were never entered therefore stay out of view forever. In watchAll, a root that does not exist or cannot be read makes watchTree return true, because placedAll only drops on ENOSPC or ENOMEM. complete_ stays true even though nothing in that tree is watched.

My plan is to record, in an unordered_set, the folders whose subfolders may lack a watch because of permissions. That means a folder I could not open, or the parent of a subfolder that refused its watch with EACCES. A successful open clears the folder's entry, and forget clears it too. In readAvailable, an IN_ATTRIB on a folder at or above a recorded entry falls through to the rewalk path instead of only reporting the folder. For that check I add a holdsUnentered helper, which scans the set with isAtOrUnder. A linear scan is fine because the set should stay small. watchAll also marks itself incomplete when a root ends up without a watch. The tests need two cases. A missing root must give needsFullRescan, both in replays and in live batches. A folder created inside a folder that is then shut must become visible, and stay visible, once the permissions are restored. The permission test is skipped when running as root.